The include guard on the aggregate-columns header no longer matches where the header lives. It should follow the project's path-based guard convention for its location under the query directory. That avoids collisions with any future header at the old path and keeps the tooling's guard checks clean.

The header declaring aggregate-column helpers such as AggregateBaseColumn guards itself with FENNICK_GRID_AGGREGATE_COLUMNS_H_. That name implies the file sits directly under grid. The new guard, FENNICK_GRID_QUERY_AGGREGATE_COLUMNS_H_, reflects that it now belongs under a query subdirectory, probably because it was moved there alongside other files. If the guard is left stale, a new header later created at the old location would share the macro. Then one of the two would silently compile to nothing when both are included. I'm updating the opening #ifndef/#define pair and the trailing #endif comment together so they stay consistent. I'm not switching to #pragma once, because the rest of the project uses macro guards.

Nothing in the declarations or the namespace changes. Includers probably need their include paths updated to the new location, and that still needs a look across the project. No behavioural test applies here. A build that includes the header twice, plus any guard-style lint the project runs, is enough to confirm it.